The recent-files list stores paths exactly as they were given. A file opened from the command line by a relative name cannot be reopened later from another folder. Also, the Recent menu does not show new entries while it is disabled. Recent entries should reopen correctly from anywhere and appear right away.

Right now RememberRecent hands the incoming paths straight to AddRecent along with RecentFiles(), then writes the result under kRecentKey. A path typed on the command line is relative to whatever directory the program was started in that day. Stored as-is, it points somewhere else on the next launch. I'll make each path absolute with QFileInfo::absoluteFilePath before merging. I won't resolve them at the point the entries are read back, because by then the original working directory is gone. Doing it here also means AddRecent's duplicate handling compares one canonical form. It probably compares strings, so "a.txt" and "/dir/a.txt" would otherwise count as two different entries.

The menu is the second problem. FillRecentMenu is probably only run when the menu is about to show. A disabled menu never shows, so it would never get refilled and enabled. I'll call FillRecentMenu right after saving. A test should remember a relative path, change directory, and check that the stored entry is absolute. It should also check that the menu becomes populated after the first remember when it started empty.